The end-to-end read tests start the program with exactly one command-line argument, such as "A", "M", "m" or "O". The program is also launched from batch files, which pass the option with a leading slash ("/A"), and from callers that pass several positional arguments, for example the option followed by two empty arguments and "ALL". Neither form is exercised today, so a regression in how real callers launch the program would go unnoticed. The suite should cover these forms and check that they produce the same written characteristics as the plain option.

Today each ReadCase carries one `const char* option`, and the test body wraps it in a one-element list when it calls `startProgram({c.option})`. The event-mode branch compares `QString::fromLatin1(c.option)` against "O". So every case launches with a single bare letter. The batch-file form with a slash and the multi-argument form that real callers use are never run. If the argument handling changes, these tests would not notice a break in those forms.

The simplest fix is to make each case own its full argument list. I am changing the field to a `QStringList options` and passing it straight to `startProgram`. That covers any arity, including empty arguments. I could have added a second field for extra arguments or a prefix flag, but that splits one command line into pieces and makes the test harder to read. A QStringList says exactly what the program receives. The existing cases become one-element lists such as {"A"}, {"M"} and {"m"}, so their behaviour does not change.

The event-mode check has to follow the new type. It becomes `c.options == QStringList{"O"}`, so the wait-for-execution path only runs for the exact single "O" argument, as it does now. One edge case needs a thought: a case like {"/O"} or {"O", ...} would now skip that branch. No such case is added, so this is fine for now. If event mode ever gets a slash or multi-argument variant, this condition needs widening. Whether the program itself already accepts "/A" and ignores trailing positional arguments still needs a look in the argument parser. If it does not, that parser has to change so these cases pass.

For the new coverage, I am switching two existing example-file cases rather than adding duplicates. ShaftAll uses {"/A"}, and its comment notes that this is the batch-file form. BracketAll uses {"A", "", "", "ALL"}. Their expected program names, counts and written characteristics stay as they are. That pins down the point of the change: the slash prefix and the extra positional arguments, empty strings included, select the same "all report classes" behaviour as a bare "A".